When the saver starts with an image list that points at folders on a slow drive, nothing appears until every folder has been walked. The playlist is built synchronously while the unit's scene is prepared, so the screen stays blank or frozen for as long as the drive takes. The saver should start straight away and show the water over the desktop picture while the list is gathered in the background. When gathering finishes, the scene should take the list in the same order as before. Headless renders must stay repeatable and always start with the whole list.

Today prepareUnitScene calls config.images.drawPlayList() inline and hands the result straight to WaterScene::initialise. That call walks every configured folder on the calling thread. For a slow or network drive, the walk stalls the whole saver before the first frame. Nothing else in the scene needs the list up front, and the desktop snapshot is already offered separately. So the scene can run on the desktop picture alone and take its images later.

My plan is to start one PlayListDrawing walking on a worker the first time any unit is prepared. I also record randomizeOrder at that point, so every scene uses the same ordering flag. If the walk has already gathered, the scene initialises with the list as before. Otherwise it initialises with nullptr and is marked awaitImageList(). A small helper, gatheredImageList(wait), polls or blocks, calls finish() once, and caches the result in imageList_.

In render() I hand the list over only to currentScene_, just before it draws. With several adapters, each scene then takes the list on its own unit's turn with its own device current, rather than one pass touching textures on a device that isn't current. A one-shot broadcast loop would be simpler, but it risks exactly that. For callers that need determinism, waitForImageList() blocks and feeds every waiting scene at once. The headless saver calls it right after preparing unit 0. Configure mode still returns early and starts no walk.

A test should hold the folder lister inside the walk and check several things: the scene is restored and awaiting its list, the desktop picture is up, frames keep rendering, and no images are loaded yet. Then it releases the walk and checks that the scene ends up with exactly the drawPlayList() order.